The EQ page's reset button cannot be tested today. The panel test fixture supplies a fake skin and language file, but its EQ section has no reset button images and no reset label. Tests therefore never exercise that button or the text drawn on it, even though the language loader already treats LabelEQReset as an EQ-page key. I want the fixture skin to include an EQ reset button with up and down images, and a language entry that gives its text and position. Then tests can check that the button and its label appear and sit where the skin says.

The fixture's kSkinSetting EQ section defines only the slider origin, the page background, the enable button's up and down images, and the 60Hz bar and knob. The image table next to it lists each referenced file with its width and height, probably so the fixture can write matching placeholder images. In kLanguage, the EQ section has a single entry, LabelEQEnable=Enable,65280,255. The language key builder already registers LabelEQReset for the EQ page, but nothing in the fixture feeds it. So any path that builds the reset button or places its label has nothing to work with in tests.

I'll add EQResetImageUp and EQResetImageDown with the same x, y, width and height, 500,60,60,24, in the same form as the slider image entries. I'll list reset_up.png and reset_down.png in the image table at 60 by 24 so the image files match the rectangle. The label entry is Reset,,,,,505,64,40,16. I'm leaving the middle fields empty so they exercise the fallback to defaults, presumably colours and font, while the trailing four fields set a box. That box lies inside the button, 5 px in from its left and 4 px down from its top, with a 40 by 16 size that fits within 60 by 24. I'm not changing the enable button entries, so existing tests keep their inputs. It still needs a check that the label parser accepts runs of empty fields and doesn't treat them as zero.

A test should confirm that the EQ page creates a reset control at 500,60 with size 60 by 24, loading both state images. It should also check that the reset label reads "Reset" and lands at 505,64 with size 40 by 16.